Image tests that use a temporary folder can fail with missing files when another test has destroyed the stream manager beforehand. The folder helper should always ensure the working-directory source is present, so absolute paths resolve regardless of test order.

Today the TempFolder constructor adds the empty working-directory prefix to RStreamMgr only once per process, guarded by a static flag. Files under the folder are named by absolute path and are found only through that empty prefix. Other tests call RStreamMgr::DestroyInstance in their setup and teardown. After that, GetInstance builds a fresh manager with no such source, but the flag still says it was added. Image tests that run later then cannot find their own files. Whether this happens depends on test order.

The simplest fix is to drop the flag and call AddSearchPath("") in every constructor. A repeated source is harmless, so adding it again costs nothing. It is also simpler than writing a probe file and checking Exists first, which is the approach another helper takes. The comment should say why the source is re-added each time. A useful check is a test that destroys the stream manager, creates a TempFolder, writes an image, and loads it by absolute path.